The NetworkManager client tests give their mock Wi-Fi devices the interface name "wlan0". Many real machines also have a wireless interface by that name. When one does, something in the client or a test helper, such as the kernel interface counters the adapter monitor reads, can answer with the real interface's data instead of the mock's. The outcome then depends on the machine running the tests. The mock devices should use an interface name that no real machine has, so the tests behave the same everywhere, including on developer laptops with live Wi-Fi.

Each NmClient test asks the mock bus to create a device with AddWifi("wifi0", "wlan0", ...), and most then look the adapter up with Named("wlan0"). The manager-sink expectations compare adapter-removed and adapter-inserted events against the string "wlan0". The steer tests do the same in their AddDevice helper. The monitor test there also sets fake sysfs counters under "wlan0". "wlan0" is the most common wireless interface name on Linux. If the host has a real interface with that name, kernel-side lookups for the mock device can find the real one, and the tests stop measuring only the mock.

The fix is an interface name that no machine actually uses. I'll use "wlzv0". It keeps the wlan-like shape, so it still reads as a Wi-Fi interface in the tests, but the kernel won't create it. I considered detecting a real "wlan0" and skipping tests when it exists, but that just hides coverage on exactly the machines developers use. Isolating sysfs and netlink lookups completely would be cleaner in principle, but it is a much larger change, and the name alone is enough to stop the collision. The mock bus header's AddWifi comment is the right place to explain why the names look odd, so nobody later "fixes" them back to wlan0.

Every use has to change together. The name passed to AddWifi, the name passed to Named(), and the strings in the WC_NOTIFY_ADAPTER_REMOVED and WC_NOTIFY_ADAPTER_INSERT pairs must all agree. Otherwise Named returns null, or the event comparison fails for the wrong reason. In NetworkManagerLeavingAndComingBack the device is added twice, once before the mock stops and once after it restarts. Both calls need the new name, so the re-inserted adapter matches the one that was removed. TheSwitchBindsThisLibraryFromItsFolder loads through ZelcoreLoader but still looks up by name, so it needs the same treatment.

In the steer test file, FakeSysfs.Set must use the new name for the tx/rx packet and byte counters. The adapter monitor probably reads counters by the adapter's interface name, so a mismatch would silently fall through to missing data. I should still check whether the monitor or the client fall back to real system paths in any case. With "wlzv0" that fallback would find nothing, where before it could have found real values.

The device-level name "wifi0" and the MAC "02:00:00:00:00:01" are locally administered and mock-only, so they stay as they are. The AddEthernet helper takes an interface name too. Its callers probably deserve the same check, but they are outside this file.

What the tests should pin down is unchanged. The adapter count follows the mock. Radio state follows both switches. Device states give status events in order. NetworkManager leaving and returning gives removal then insertion. The loader switch finds the adapters at once. The only difference is that none of these results can now depend on the host having a real "wlan0" interface. To confirm the change, I'd run the suite on a machine that has a wlan0 interface and check that the results match a machine without one.